In CActorPlayer::PoleUpdate, the hanging, shimmying, climbing, block-walking and ceiling states still re-trigger their animations with raw numbers (37, 38, 42, 44, 45, 202). A reader can't tell which clip each state loops, and a typo would go unnoticed. These calls should name the hero animations, matching how the rest of the player code now refers to them. Behaviour must stay exactly the same.

Right now PoleUpdate's switch handles BLOCK_HANG, BLOCK_SHIMMY, BLOCK_STAND/ZONE_CLIMB_IDLE, BLOCK_WALK, ZONE_CLIMB_MOVE and CEILING_MOVE by calling Again(*this, n) with a bare integer, then returning true. The same cleanup is under way across the hero code. The air chain table, the wall slide, the dodge table and the duel sequences are all moving to HeroAnim, so this spot would be left as an inconsistency. I'll swap each literal for the matching +HeroAnim value: BLOCK_HANG, BLOCK_SHIMMY, CLIMB_IDLE, BLOCK_WALK, CLIMB_MOVE and CEILING_MOVE. The unary plus gives the integer that Again already takes, so its signature can stay as it is.

There are two things to watch. First, BLOCK_STAND and ZONE_CLIMB_IDLE share one case. The name CLIMB_IDLE has to cover both and still equal 42. Second, each enumerator must keep the old number exactly. Elsewhere in this same effort a check against LEDGE_CLIMB_SIDE in AttackUpdate is being switched to COMBO_THIRD, so a wrong mapping is a real risk. I should check the enum values against 37, 38, 42, 44, 45 and 202 rather than trust the names. A test should pin each of these states to the animation index that Again requests, so that renumbering the enum breaks the build or the test and never changes behaviour silently.